In the end-of-line-by-click editing modes, double-clicking in the editor selects a word, and the next click command then replaces that word. A double click there should act as just one click. Separately, the status line should update once background line counting finishes for a large program.

Today Form1::buildControls sends RTB's Click to EditorClick, but nothing listens for a double click. The second press of a double click goes to QTextEdit's default handling, which selects the word under the pointer. The first press has already run the click command through Click. In the end-of-line-by-click modes (EolClickMode other than 0) the next command works on the selection, so the word gets replaced. The box now raises DblClick in place of Click on the second press. I'll connect that to a lambda that collapses the selection with SetSelLength(0), but only when EolClickMode != 0, so normal word selection still works in mode 0.

The box can also answer a line query later through CountedLineFromChar and emit LinesCounted once counting catches up. So I'll connect LinesCounted to writeStatusLine, which probably redraws with the now-known line. Tests should check two things. First, after a double click in an EOL mode, the selection length is 0 and the command ran exactly once. Second, the status line refreshes after counting finishes on a big text.